When the About window opens, it does not place itself relative to the main window. It can appear somewhere unrelated and end up behind the main window. Pressing Escape does not close it either. The About window should open centred over the main window, wherever that window has been moved, and stay in front of it. Escape should close the About window and leave the main window open. Pressing Escape in the main window itself should close nothing. This is what users expect from a small informational window.

The work happens in the framework Window class. Today Show only shows, raises and activates the widget, and ApplyDesign knows nothing about Escape. I'll use the design's Placement and CloseOnEscape settings. When Placement is 1 and the window is not yet visible, Show places it over the front window first. That is the active window, or else the most recent other visible open window. Placing it means making the front window the transient parent, so the window manager keeps the new window in front. Then the window's inside is centred on the front window's geometry. I centre the inside rather than the frame, because window managers differ in where they put a frame the window doesn't have yet. The result is also kept on the front window's screen where possible. For Escape, ApplyDesign creates one window-scoped QShortcut the first time CloseOnEscape is set, and enables or disables it from then on. Its activation dispatches Close, so the window isn't torn down from inside its own key handler.

This file is the About window's test, so it needs the test for that behaviour. The test moves the main window to two positions, one of them (0, 0), which is the screen-edge case. At each position it opens About and checks that the transient parent is the main window's handle. It checks that the centres differ by a Manhattan length of at most 2, allowing for rounding. After activating About and pressing Escape, it pumps deferred deletes a few times. Then no About windows should be left and the main window should still be open.

Finally the test activates the main window and presses Escape there, and the main window must still be open. That pins down that only windows whose design asks for it close on Escape. The test needs QMainWindow, QTest and QWindow.